When the teacher is asked whether to save before a new list, open, exit or close, closing that question discards the unsaved word list. It acts as if they had answered "no". Dismissing the question should stop the command and keep the list and its changes.

The document commands should also work on the word list itself rather than on the list box widget, so they can be tested without a main window.

Today `offerSave` treats `m_messages.question(Messages::kAskSave)` as a yes/no. Anything that is not yes returns true, and the caller carries on and throws the list away. I am making the question three-way with Cancel as the default. Yes runs `saveAtPrompt`, No returns true, and Cancel returns false, so `subNeu`, opening and `confirmEnd` stop as they already do after a failed save. The header comment on `offerSave` has to say this. The exit question itself stays two-way, defaulting to No, and it only proceeds on an explicit Yes.

At the same time the class should hold a reference to `WordList` instead of `WordListBox`. `WordList` provides `isListEmpty`, `setList` and `list`, and `takeListForWriting` accepts it, so the commands no longer need a widget. `TextExchange` changes the same way, and the includes move to the core headers. The save failure text also gets its own helper that maps each `WordListFile` problem to a reason line. Tests should check that a dismissed save question leaves the list, the changed flag and the file untouched for new, open and exit, and that they run on an in-memory list.